Two kinds of listing lines are misread. OS/400 listings with slash dates like "04/05/99" always take the month first, even when the server writes the day first. French VMS servers write months such as "15-JUI-2002", and those lines are rejected as unreadable. Both should be read correctly so that entries carry the right dates.

In ParseOs400Line the date token goes through ParseListDate, which settles the order of day and month on its own. Nothing records whether "a/b/y" could be read the other way. A single line cannot tell, but the listing as a whole can. If any date has a first number above 12, the server writes the day first. So I set e.Date.Order from SlashDateOrder on the raw token. The parser collects the ambiguous entries and, at Finish, swaps them only when a day-first date was seen and no month-first one was. The same tagging probably belongs in the OS/400 variant reader too. Tests should cover a listing with "13/05/99" that flips "04/05/99", and a mixed listing that flips nothing.

For VMS, FindMonthName fails on French abbreviations, so the month lookup falls back to FindLocaleMonthName before the line is rejected. That needs the locale header included. The locale table needs "jui" as June and "aou" as August, while "jul" stays July. A test should pin down that "15-JUI-2002" reads as June and "JUL" as July.